Today `cat` refuses any block whose shape differs from the first tensor's anywhere outside the join dimension, and `stack` demands identical shapes. Blocks that would broadcast, with a size of 1 where the first tensor has a larger size, are rejected even though writing them into the result is well defined. `cat` also sums the sizes along the join dimension without any check, so a large enough total can wrap. Both functions should accept broadcastable blocks of the same rank. They should refuse a non-broadcasting block, a rank mismatch or an overflowing total with a clear error, and do so before allocating anything.

At present `cat` walks the tensors once. For each one it requires the same rank and an exact size match with the first tensor in every dimension except `dim`, and it adds the block's size along `dim` with a plain `+=`. `stack` checks that every tensor is defined and has exactly the first tensor's shape, then unsqueezes each one and hands them to `cat`. Each block is later written into its slice of the result through `copy_`. That copy already broadcasts, so the exact-match rule is stricter than the write itself needs.

I want the rule to follow the copy. The result's shape outside `dim` stays the first tensor's shape. Any other block may match that size or have size 1 in each dimension, and a size of 1 stretches. The first pass only checks rank, because only a block of the same rank has a size along `dim`. It also sums along `dim` with `__builtin_add_overflow`, so a wrapping total is reported instead of producing a bogus shape. A second pass then checks broadcasting against the finished shape. Both passes run before `TensorData out` is built, so a bad block never leaves a partly written result.

I could have let `copy_` discover the mismatch itself. But by then the output would already be allocated and some slices filled, which is exactly the half-written state I want to avoid. Broadcasting is one-directional here: if the first tensor has size 1 and a later block is larger, that block is refused, since the result takes the first tensor's size. For `stack`, I keep the definedness check but give it its own message, and I replace the shape-equality test with a rank check. A block of another rank would have its new size-1 dimension in a different place after `unsqueeze`. All other shape checks are left to `cat`. The messages lose the tensor index and name the offending shape instead.

Tests should pin down several cases. `cat` with a block of size 1 in a non-join dimension should fill the result by stretching, and a block whose size is neither equal nor 1 should return an undefined tensor. A rank mismatch should fail in both `cat` and `stack`. The join-dimension sum should fail near the `int64_t` limit. `stack` should accept differing but broadcastable shapes of the same rank.